When a record buffer is filled by a read, writing into one of its blob fields through the blob accessor changes the stored record at once, before any update is called. Blob writes should stay in the buffer until the update, the same way other field writes already behave.

Today GetBlob is a const member that takes a const record and still hands back a mutable TBlob&. A buffer filled by GetRecord shares the stored record's blobs, so a caller can call SetAsString on that reference and the stored record changes with no UpdateRecord. Other writes into such a buffer first make it take copies of its own, through ownIfBorrowed. GetBlob skips that step. I split the accessor in two. The const overload returns const TBlob& and keeps sharing, so reading stays cheap. The non-const overload runs ownIfBorrowed before returning a writable blob. Copying on every access would also work, but it would cost a copy on each read, and blob streams only read.

Callers that only read must choose the const overload on purpose. So CreateBlobStream binds const views of data_ and the buffer, and TBlobStream takes and holds a const TBlob*. A test should read the memo through std::as_const and see the stored value. It should then write through the mutable overload and check that the stored records are unchanged. Finally it should check that UpdateRecord, with churn afterwards, stores the new memo only on record 2.